When native code stops the machine, the stop should still report the instruction that native code itself was running, and the interpreter must not overwrite it. Today this relies on a separate try/catch around every native entry in the dispatch loop. The native entry should stay as lean as the other handlers, with the same stop behaviour.

In `run`, the `native:` handler wraps `ENTER_NATIVE(here)` in its own try. On a `MachineStop` it resets `at` to `first + POINTER`, the instruction native code recorded, and rethrows. The outer catch then writes `at - first` back into `POINTER` unless the reason is `StepLimit`. So the inner catch only exists so that the outer catch writes back the value `POINTER` already holds. That is a second exception region and a write to `at` in the middle of the threaded loop. It probably constrains how the compiler handles `at` across the native call, and it makes the handler bulkier than the others.

I would rather keep a single catch. A local `inNative` is set just before `ENTER_NATIVE` and cleared once it returns. The outer catch then skips writing `POINTER` when the flag is set, so native code's value survives. `StepLimit` stays excluded as before. The flag must be false again before any later interpreted instruction can stop, or that stop would keep a stale `POINTER`. Clearing it right after the call covers this, including the `NATIVE_NEVER` and negative-result paths. A test should stop the machine once inside native code and once in an interpreted instruction run after a native region returns, and check that `POINTER` names the right instruction each time.